The end-to-end test in which a newcomer logs in from the server's user list, and her payments reach the server once it is online, no longer reflects how a workstation is set up. The server now signs the user list it hands to the login window with a key issued for each site. A workstation without that key cannot use the list. The test should configure the workstation with a key issued for its site, as a real installation would, so it keeps covering the newcomer path.

Today the test copies the central database and attaches to it. It runs CentralServer::prepare, inserts the operator Новикова О.В. with podr 0101 and an md5 password, then starts the server. The program folder's settings carry only driver, serv and timeout. That was enough while the login window's user list came unsigned. The server side now keeps a table of issued site keys and signs the list with one, so a workstation configured without a key cannot accept the newcomer. I won't bypass the signing or fake a key: the test is meant to exercise the real login path.

In the same attached session, after prepare() has created the server tables, I'll have the server issue a key for a site named "Пункт 0101", matching the operator's podr. I'll hold the key in a QString declared outside that scope. The key has to exist before the server starts, since the server opens its own connection. Then I'll add a sitekey line to the settings text. That text now has two placeholders, port and key, so the .arg calls chain in that order.

The rest of the test stays as it is. It still has to pin down that the newcomer can log in from the server's list and that her payments arrive once the server is reachable.